Today an empty or all-space value for a comma-separated list option such as `--subset`, `--sequence`, `--etalons` or `--subsets` is accepted without complaint. It then quietly acts as if the option had been left out. Such a value should be refused with a clear message that says what leaving the option out would mean, so that a mistake is not mistaken for a choice.

Right now each list option is a plain `add_option` into a string with a `type_name` of LIST or LISTS, and nothing checks the text. Something like `--subset ""` or `--etalons " "` therefore stores a blank string. That is probably indistinguishable downstream from the option never being given, so the user gets "no subset" or "all 20 etalons" when they likely meant something else. I want one shared helper next to `addChoice` that wraps the `add_option` call and attaches a `CLI::Validator`. The validator returns no error when the text holds any character other than a space. Otherwise it returns "the list is empty; leave the option out for" followed by a phrase given by each caller. Folding the check into one helper, rather than repeating a lambda at all four sites, keeps the message uniform, and each call site only has to supply its own left-out meaning.

Only spaces count as blank, so a tab-only value would still get through. The helper skips the validator's description string. Tests should pin down that an empty and a spaces-only value each fail with the expected message for each option. They should also check that a real list and an omitted option still behave as before.